Opening the timing screen should leave the correction area blank: no bib in the correction-number field and no abstention option selected until the operator picks a competitor. Right now the screen seems to act as if bib 1 had been chosen the moment it loads. The arrow control beside the correction number must still step through bibs 1 to 999 and show the matching competitor's name.

In TimingScreen::load the spin box UpDown1 gets setRange(1, 999) after the grids are set up. A QSpinBox starts at 0, so the new minimum clamps its value to 1, and that emits a value change. Whatever is connected to the spin box then probably treats this as the operator choosing bib 1: it fills 修正番号, looks the competitor up and may set the state of the abstention radio buttons. None of that was asked for. I want the range set without the lookup, so I wrap the setRange call in a QSignalBlocker scoped to just that call. I could instead start the range at 0, or ignore the first change with a flag, but both would change what the control can hold or add state. Blocking the one programmatic change says what is meant. I also narrow the arrows-only spin box from 24 to 20 pixels. This is cosmetic.

Tests need to pin two things. In the existing opening test I check that 修正番号 is empty and 棄権op_0 is unchecked right after load. A new test makes sure blocking signals did not cut the link the operator uses. UpDown1 must have minimum 1 and maximum 999. After stepBy(4) from 1, 修正番号 should read "5" and 名前ラベル should read "選手5". The test file needs the QSpinBox include for this.